The file-client download benchmark builds all of its own scaffolding. It has a bare ZeroMQ REP server answering every request with 64 KiB. It makes a temporary store holding a 64 MiB random file, starts the Pellune file server on a free port, and has an endpoint helper. All of this is written out inside the benchmark. Other benchmarks need the same engine-on-a-store setup and the same bare reply server. The benchmark should use shared benchmark support for this and keep only its client-specific setup. Its measurements and behaviour should not change.

Today the benchmark's Setup struct does everything itself. It initialises the buffer pool and creates a temp folder with mkdtemp. It fills in a TServer's label, name and rootpath, writes kFileSize bytes from an mt19937 seeded with 1 into Course/big.ruva under the store path, and starts a TFileServer on 127.0.0.1. Binding retries up to 20 times on FreePortBase ports. After that it starts a TFileClient against that port and waits until the client is connected and knows kPath. Its destructor resets the client, stops the server and removes the folder. Beside it sits a BareServer class, a REP socket on its own thread that answers each request with kChunkSize 'x' bytes, plus a local Endpoint(port) helper.

None of that is specific to this file client. The store, the running engine and the bare echo server are fixtures that other benchmarks will probably want too. Copying them into each benchmark means their port retry, cleanup and file-filling logic can drift apart. So I am moving them into a bench support header. It provides an EngineOnStore object, constructed from the relative path and the size of the file to serve, which exposes `base` and `settings`. It also provides BareServer and Endpoint in the bench_support namespace. I will need to confirm that the support code keeps the same 20-attempt binding loop, the same seeded random contents and the same teardown. If it does, the timings stay comparable to earlier runs.

Setup then holds an `engine` member, and the constructor builds it with "Course/big.ruva" and kFileSize. Member order matters here. `engine` is declared before `context` and `client`, so it is built first and destroyed last. The client's data folder, engine.base + "/quenvar", therefore sits under a base folder that exists before the client starts. The destructor only needs to reset the client, and the engine then stops itself and cleans up. I keep the explicit client.reset() so the client shuts down while the server is still up. The old guard against a server that never started, `!server.IsRunning()`, disappears from the client-start check. I need to look at whether EngineOnStore aborts on a failed start, so that a bench never runs against a dead port. TBufferPool::Instance().Init stays at the top of the constructor body, since the engine's reads use that pool. That call runs after the engine member is built. I should check that the engine does not read through the pool before Init has run.

I considered folding the client setup into the support header as well. But the wait on connected, LocalFolder and root.FindFile is tied to TFileClient and this benchmark. It stays here, along with Tick. BM_PeerDownload and BM_BareRequestReply change only in how they name things: they use bench_support::Endpoint with s.engine.settings.port or bare.Port(), and a static bench_support::BareServer.

The local include list gets shorter. fcntl.h, filesystem, random and the file_server header drop out, and the setup header comes in. unistd.h, thread and chrono are still used by Tick and the rest, so they stay. kChunkSize is still needed by BM_BareRequestReply's request building, so its definition has to remain reachable from wherever it lives now.

For checking, the benchmarks should build and run with the usual repetitions. The client should still find kPath. BM_PeerDownload should still stream the whole 64 MiB file. The bare server should still reply with a full chunk each time. Teardown should leave no temp folders behind. Numbers should stay close to earlier runs, since the fixtures do the same work.